The same two small SQLite helpers exist in several places. One reads the names of a database file's own tables or indexes, skipping SQLite's internal objects, in creation order. The other double-quotes an identifier. Each copy is written out again where it is needed. Consolidate them so every caller uses one shared version. Behaviour must stay the same, and the copies must no longer be able to drift apart.

Right now ConnectionData::schema() builds its own query against sqlite_master for type 'table'. It excludes names matching 'sqlite\_%' with '\' as the escape character and orders by rowid. The database code has an anonymous-namespace masterNames(ConnectionData&, type) that runs the same query for tableNames() and indexCount(). For identifiers, schema() doubles the quotes inline and wraps the name in "…" for PRAGMA table_info. The recordset code has a private quoted() helper. The jet namespace already has a quoteIdent() with exactly that behaviour, defined further down its file. I'll make masterNames a member of ConnectionData, since it only needs the connection's prepare(), and both schema() and Database can call it. I'll declare it in the header with a short comment saying which names it returns. quoteIdent gets a public declaration in the jet header, and its definition moves up next to fold(). The recordset's quoted() goes away in favour of quoteIdent.

The type string is still pasted into the SQL with arg(). That is fine because callers pass only the literals "table" and "index". A test should check three things. Tables come back in creation order without sqlite_ entries. indexCount matches the indexes the user created. A table whose name contains a double quote still loads its columns in schema() and still supports insert, update and delete through a recordset.